Several of the test and fuzzing sources have drifted from the project's formatting style. They were laid out by hand: packed initializer lists, single-line case labels, and wrapped arguments that the formatter would arrange differently. Running the formatter over the tree therefore rewrites these files, and any format check would flag them. I want these sources brought into line with what the formatter produces, with no change in behaviour. That way formatting runs stay quiet, future edits don't mix layout churn into real changes, and reviews show only meaningful differences.

In the mutator source, the `kTokens` table is packed several entries to a line. Inside the `switch` of `mutate`, some cases put their statement and `break` on the label's own line: the single-character insert, the token insert, and the `default` resize. Others spread over several lines. The formatter settles both differently. With the trailing comma in the braced list, it gives each token its own line. It also refuses short case labels on a single line, so every case body and its `break` move beneath the label. The other sources have the same issue in other forms. They have hand-wrapped argument lists and lambdas in initializer lists, a structured-binding `for` over an initializer list, and two packed `std::set<std::string>` tables. The formatter wraps all of these to its column limit in its own way.

I would rather run the formatter than hand-tune the layout or fence these regions off with format-disable comments. Fencing would keep the drift alive and invite more of it. Hand edits would just drift again. The cost is a larger, noisier change once, and after that the formatter and the files agree.

The main risk is changing meaning by accident, so I check that only whitespace moves. `kTokens` must keep exactly the same entries in the same order. `mutate` picks tokens by index from a seeded `std::mt19937_64`, so reordering would silently change which inputs a given seed produces. The odd entries must survive exactly as written: `std::string(1, '\0')`, which cannot be a plain literal, the raw byte escapes like "\xEF\xBB\xBF" and "\xFF", and the escaped backslash and quote tokens. In the `switch`, each case must still end in its `break`, so nothing starts falling through. In the other sources, the `argv` array passed to `execv` keeps its trailing `nullptr`. The `printf` arguments keep their order against the format string. The two command sets keep the same names.

To check, I build everything and run the existing tests and fuzz targets. They should behave identically, and a fixed-seed fuzz run should produce the same inputs as before. I also run the formatter a second time and confirm it makes no further changes. That is the real property this work is meant to establish.